Refreshing a parameter value currently builds a brand-new string for its text every time, even when the new text is no longer than what the value already holds. For chunk data this happens on every image, so a steady stream of frames causes a steady stream of heap allocations on a hot path. Setting or re-forming an integer, unsigned, 64-bit or double value should reuse the text's existing storage and allocate nothing once it has held text that long. The produced text, including hex, "+max"/"-max" and trailing-zero trimming, must stay exactly the same.

Right now SetInt, SetUInt, SetInt64, SetDouble, ReformFromInt and ReformFromDouble all assign `text = FormatInteger(...)` or `text = FormatDouble(...)`. Those static formatters format into a local char buffer and then return a fresh std::string. Assigning that temporary into `text` is a move, so whatever capacity `text` had is thrown away. Short integer text may fit the small-string buffer, but longer text, such as doubles at higher precision or 64-bit hex, gets a new heap block on each refresh. Chunk values are refreshed per image, so that is an allocation per frame per value.

The fix is to keep the formatting in a caller-supplied char buffer and then `text.assign(begin, end)`. std::string::assign over a range reuses the existing capacity when it is large enough. To avoid duplicating the formatting logic, I'll pull the bodies of FormatInteger and FormatDouble into two free helpers in an anonymous namespace. Each writes into a buffer and returns the end pointer. FormatInteger and FormatDouble keep their signatures and become thin wrappers, since they are public statics that other code probably calls; changing them to write into an out-parameter string would ripple further than I need. Two new private members, AssignInteger and AssignDouble, use the helpers with the member `hex` and `precision`. The setters and the Reform functions call these instead. The header needs declarations for these two.

The double path needs a little reshaping because it used std::string operations. The "+max"/"-max" cases for values beyond ±1e301 now memcpy four bytes and return buffer+4. The trailing-zero trim used `text.erase(last + 1)`. Now I view the buffer as a string_view, run the same find('.'), find('e') and find_last_not_of('0') checks, and just move the end pointer to buffer+last+1, stepping back over a bare '.'. The trim only runs when a '.' is present, so find_last_not_of('0') always finds something and `last` is valid. The buffer size stays 400 as a named constant. The integer buffer stays 32 bytes, enough for "0x" plus sixteen hex digits or a signed 64-bit decimal.

The edge cases to keep in view are these. Precision is still clamped to 300, so fixed output with up to nine integer digits fits in 400. Values outside the fixed interval (-1.1e-6, 1.1e8) still use general format with six significant digits and skip trimming when an 'e' appears. Hex formatting still uses `hexBits`, which the callers pass as uint32_t(v) for 32-bit setters so negative ints show as 32-bit patterns. The negative-number and precision<0 paths through AutomaticPrecision are unchanged.

Nothing else in the setters moves: intValue and doubleValue are set exactly as before, and SetBool and SetText are untouched. I should still look at whether any other code assigns `text` from FormatInteger/FormatDouble on a per-frame path and could use the new members too.

A test should pin down byte-identical output between the old public formatters and the new assign path across integers (positive, negative, INT64 extremes, hex on and off) and doubles (zero, values needing trimming like 1.5000 and 2.000, precision 0, negative precision, large precision, general-format values, and both ±max cases). It should also check that re-setting a value to text of equal or shorter length leaves `text.capacity()` and its data pointer unchanged, which is the point of the change.